Every bullet kind keeps its own list of groups inside its own source file. The drop-line groups for Szak10, Szak9, Szak12 and the Szak21/22 A and B owners, for example, are a private table in the drop-line file. Each kind also derives its Spawn/Move/Draw names by token pasting and hard-codes its catalogue part. The result is that nothing outside the file can list all groups, and adding a group means editing several places by hand. I want all group rows to live in one shared table, with each kind's file building its groups from that table.

Right now the drop-line file defines a LINE macro and then invokes it eleven times in a clang-format-off block. Each row gives the group name, owner, number, offsets, vx, diagonal flag, image, left/right/margin and hit x. LINE expands to a FALLING_POOL with PartDropLine fixed inside it, a constant LineRow k##Name, and three functions whose names are pasted as Spawn##Name, Move##Name and Draw##Name. The same pattern repeats in the large-drop file (DROP with PartLargeDrop), the small-shot file (SLOT, VOLLEY, FAN with PartSmallShot) and the stream file. The stream file already works from an X-macro, STREAM_GROUPS, but it builds its own index enum and array. The root problem is that each file owns both the data and the naming, so there is no single list of every group and its operations.

The plan is a shared group_table.h that holds one X-macro per kind, with DROPLINE_GROUPS among them. Each row also carries the Kind tag and the names of its operation functions (S, M, D, and E where a kind has an emit step). LINE then takes Kind, Number, S, M, D plus the old columns, passes Kind to FALLING_POOL instead of the fixed PartDropLine, and defines S, M and D directly rather than pasting names. The file body shrinks to DROPLINE_GROUPS(LINE).

I considered keeping the pasted names and only moving the rows, but then any other consumer of the table, such as a dispatcher or play driver, would have to repeat the naming rule. Putting the names in the row lets one table feed both the definitions and whatever lists the operations. Passing Kind through the row also lets one table format serve every kind. The other kinds need the same treatment: DROP gains S, E, M, D and hands them to FALLING_SCHEDULED_OPS, SLOT/VOLLEY/FAN go through SMALLSHOT_OPS with explicit names, and stream drops its private shot arrays, index enum and reset/name registrations in favour of a per-row STREAM_GROUP. Whatever currently calls SpawnSzak12DropLine2 and similar functions needs a look, so that the names placed in the table match what callers expect.

A test should check that every group produces the same behaviour as before. That means the same drop-line groups exist with the same catalogue owner, part and number, which now come from the row. The numeric parameters should be unchanged (for example, Szak12's five lines with vx 0, -8, 8, -17, 17, and the Szak22 rows with diagonal -1 and left 30). Reset and naming registration should still cover every pool.